The file sink double-buffers report output. The report already gathers its lines into large pieces, then the sink copies them again through stdio's own buffer before they reach the system. Writes should go straight to the system, whole, without that extra copy, while still failing visibly on error.

Right now FileSink holds a std::FILE* opened with fopen in "wb" mode. write calls fwrite, flush calls fflush, sync flushes and then fsyncs the fileno, and close calls fclose. Since the report hands over large gathered pieces, the stdio buffer adds nothing but a second copy. I will keep a raw int descriptor instead, opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC so it matches the truncating "wb" behaviour. The value -1 marks the sink as closed. Turning off buffering with setvbuf is the obvious alternative, but that still goes through fwrite for nothing.

Raw write can be short or can fail with EINTR. So write loops: it retries on EINTR, returns false on any other error or on zero bytes written, and otherwise drops the written prefix and keeps going. flush has nothing left to push, so it only reports whether the sink is still open. sync calls fsync on the descriptor. close and the destructor release the descriptor once. The cstdio include goes away from the header, and the source needs fcntl.h and cerrno. Tests should pin down that a write error still returns false and that writes after close fail.